A claim price typed with many leading zeros, such as a long run of zeros before "1" or before ",50", should be read as the plain number it means. The "Цена иска не может быть больше 10^15" limit should judge the actual value, not how many characters were typed.

The typed claim price already rejects two separators, a separator with nothing after it, and a value like 10000000000000000 as larger than 10^15. I suspect the check looks at the length of the digit string, or converts it through a type that overflows, before leading zeros are dropped. If so, "0000000000000000000001" would be refused or misread even though it is just 1. The fix I want is to strip leading zeros from the integer part before any length or range check, keeping at least one zero, so that "000000000000000000,50" becomes 0.5 and not an empty integer part.

The tests in typedClaimPrice_data should pin three things: a long all-zero prefix before 1 gives "1" with no error, zeros before a fraction give "0.5", and zeros must not hide a real overflow. For that last case, "0001000000000000000,01" is 10^15 plus one kopeck, so it must still get the too-large message.